The log window ("Napló") builds its own dialog and close button instead of sharing the behaviour of the other read-only text windows. Closing, resizing and button handling can therefore drift from the rest. It should act exactly like its siblings, and its own code should shrink to just the lines it shows.

Today TNaplo derives directly from QDialog and keeps its own QPushButton member, Bezar, for the "Bezárás" button. So it probably wires Escape, the close button and resizing by hand in its implementation file. The header comment promises it may be resized like the other windows, and a shared base TextWindow exists under widgets. I'll derive TNaplo from TextWindow and drop Bezar and the QPushButton forward declaration. The window keeps only Sorok and setLines. I won't add yet another close helper inside TNaplo, because that would duplicate what the base is meant to own.

The .cpp still needs a look. Its constructor has to stop creating Bezar, call the TextWindow constructor, and put Sorok in the base's layout. Any caller that touches Bezar directly has to change too. A test should check that Escape and the base's close button both close the window, that the text stays read-only, and that after setLines the last line is at the bottom and in view.